The string module's test suite still covers user records: scrambling a whole record, its 60-byte layout, field truncation, and splitting a stored user file into records. This ties the test target to the users code even though these tests are meant to check string-level text scrambling. User-record handling is probably being taken out of this module, so these tests and the dependency should go with it. The text scrambling checks for single characters must stay and keep passing, so the suite covers only what the module still provides.

The test file includes users/UserRecord.h only for the user-record cases. After the plain ScrambleText checks (a space encodes to 0xDF, "A" to 0xBE), the same test builds a record with UserRecord::FromClear and passes it through ScrambleUserRecord. It expects Level 4 to become 251, ToBytes to be 60 bytes, and the first byte to be the complement of 'O'. It rebuilds a stored record from complemented, padded fields and checks that one scramble returns the clean name, password and level. It scrambles the original a second time to check the round trip, and checks that FromClear cuts name and password to 30 and 29 characters. A separate userFileRecords slot checks that ReadStoredUserRecords returns two records from 179 bytes and none from 59 bytes or from an empty array.

Once ScrambleUserRecord and ReadStoredUserRecords leave this module, those cases would no longer compile here. I'll drop them along with the include rather than stubbing the functions or keeping a users dependency just for the test. The ScrambleText assertions stand on their own, and I'll keep them in the same slot. The slot's closing brace has to stay intact so that privilegedMembers and the slots after it are unchanged.

Other parts still need a look. The module headers and sources probably lose the declarations, and the test target may no longer need the users code at build time. The record layout, the 30- and 29-character truncation and the file-splitting rule are worth keeping covered somewhere. If nothing tests them next to UserRecord, those assertions should move there rather than vanish. In this file, the remaining test should pin down only the per-character encoding of scrambled text.